Three grid behaviours are wrong. Users can drag column borders even when the grid does not allow user resizing. When a ValidateEdit handler refuses the text and shows a modal message, the open editor does not get the focus back after the box closes. Sorting during an edit always force-ends it instead of first trying to finish it normally.

Today setAllowUserResizing only stores m_allowResizing. The header's constructor makes the horizontal header Interactive no matter what, and its mouseMoveEvent hands moves over a resize handle to QHeaderView. So a border drag always resizes the column. I'll have the header start as Fixed and let setAllowUserResizing switch the top header between Interactive and Fixed. The base class then decides when a drag resizes, and the header's own handle and cursor checks can go. Sort calls FinishEditing(true) directly. I'll first call FinishEditing(false), probably the normal path that lets validation run, and fall back to the forced call only when that fails.

For focus: when a ValidateEdit handler runs a QDialog, the dialog takes the focus. When it closes, activation returns the focus to the grid, not the editor, and the edit is stranded. focusInEvent only repaints the viewport today. I'll queue a call that gives the focus back to m_editor. It has to be queued so it runs after Qt finishes its own focus handling. It must recheck that the editor still exists and that the grid still has the focus, because the edit may end first.

The tests should pin down these points. With validation refused, ValidateEdit fires exactly once. The edit stays open with the text "bad", and the editor has the focus again. Setting the text to "ok" then commits the edit. A drag on a column border leaves the width at 960 twips until resizing is allowed, and after that the same drag records 1200 twips.